The site scraper tests repeat the same setup for pointing a test context at the sample-site server. Some copies only set the proxy, so fresh contexts miss the short read time-out and the window's keep-alive page-client mode. The block that runs a list scraper and checks title, state, date, chapter names and newest address is also copied across the site tests. In the Site3 index loop, the text panels are not emptied between rows, so a stale title could let a row pass. The tests should share one setup and one list check.

Right now the Site3 index test clears ChapterNames and ChapterUrls before each row, runs Site3ListScraper, then checks titleText, infoText, updateText, the names, the URL count and the front URL. It never resets titleText, infoText or updateText. If the scraper failed to write one of them, the previous row's value would stay, and the check might still pass when rows share values. The Site4 and Site5 tests do reset the panels, so the copies have already drifted apart. The compressed-or-plain server-script test builds a fresh PlainContext and sets only its proxy. It does not set the 5000 ms read time-out or turn keep-alive off the way the fixture's SetUp does.

I will use the fixture's ExpectListed helper, which empties the panels and both lists, runs the given scraper and makes the same assertions tagged with the address. Each Site3 row then becomes one call. For the fresh context, I will call useSampleWeb on PlainContext, which applies proxy, time-out and keep-alive together. I prefer that to copying three lines into each test, because that copying is what let them drift. The CtcServer and CncServer checks after the loop stay as they are. A run should confirm every Site3 row still passes once its panels start empty. The fresh context should also get the server script right in both shapes on both runs, now in the window's connection mode.